The word scratch buffer is reachable under two names: its own in chform and a re-export inside the detail helpers. Callers mix them, which makes it unclear where the type lives. Every caller should use the one real name, and the duplicate should go.

In `InnerProductReduction::reduce` and `replay`, the temporary word buffers are declared as `detail::ScratchWords`. That name is only a using-declaration in the detail operations header, which re-exports `chform::ScratchWords` from chform/bits.hpp. This file already lives inside the chform namespace, so the unqualified name reaches the real type directly. The re-export exists only to spare a qualifier, yet it makes the detail header look like the type's owner.

I'm dropping the alias rather than keeping it and moving every caller onto it, because the type belongs to bits.hpp. Once the alias is gone, any remaining `detail::ScratchWords` fails to compile. That forces every caller in chform to change together, including `discard`, `h_unchecked`, `project`, `resolve_superposition` and the sqrt-X pair, and it is the check that nothing was missed. Behaviour doesn't change, so the existing tests that run reduce, replay and the gates should still pass.